The comment in the planet lookup test still says stored names are cut to 20 characters. Names are now kept whole, up to 21 characters, so the comment misleads readers about how planet lookup matches names. It should describe the matching rule that actually holds.

The test adds a planet named with exactly 20 letters. It expects FindPlanet to find it by that exact text and to return nullptr for a 21-letter text that starts with the same 20 letters. The comment explains this by saying a stored name is cut to 20. That is no longer true, because names are now kept whole. Only files from older versions hold them cut, and those cases go through SameName. So the assertions stay as they are; only the reason given for them is wrong.

The right reason is that FindPlanet compares names exactly, so a longer searched text never matches a shorter stored name. It matters that the nullptr assertion stays. SameName would treat those two texts as the same name, because one is the other cut to 20. The assertion therefore pins down that planet lookup does not use that cut-tolerant comparison. I should confirm this in FindPlanet rather than assume it.